When a report file holds more records than its header counts, the lines past that count are quietly left out of the preview. Only the command line warns about it. The preview window should also tell the user while it is open that lines are missing, so nobody trusts an incomplete report.

The runner already works out `UncountedRecords()` and logs a warning about the dropped lines. The preview interface offers no way to pass that message on. `PreviewWindow` only takes page info, orientation and the two callbacks before `ShowModal`. So I am adding a `SetWarning(const std::string&)` to the interface. It takes UTF-8 text and will be called after `SetOnPrintJob`, only when there is a warning. I am updating the header comment that lists the call order to match.

I am giving it a default body that does nothing, rather than making it pure virtual. That way any window without a status bar, and probably any test double, keeps compiling and can simply ignore the message. `TFM_Preview` overrides it to show the text in its own label, which an empty string hides. That label is separate from the status line, which each saved file rewrites. A test should pin down three things: the runner passes the text the command line prints, less the file path; it does not call `SetWarning` when nothing is uncounted; and the call comes before `ShowModal`.